The stale redraw scene has a link that sits on its connectors but points the wrong way. When its arrowhead is redrawn, the old arrowhead is never wiped across a block. The scene should cover that case, so that a change in drawing order that leaves marks on a block fails the tests.

In BuildStale, most links get a stored route through StoreRoute, with points and start and end orientations that no longer match the blocks. The link from block 4 connector 0 to block 0 connector 0 is the exception: Link(D, 4, 0, 0, 0) is called with nothing stored. Its "wrong way" state therefore comes only from whatever Link leaves by default, which probably puts no erased ink over a block. The picture then looks the same whether a block is painted before or after the links that touch it.

I want the redraw done in the old order, each block with its links and then every link, compared with D.Redraw() on both pixels and stored routes. So this link needs an explicit stale route, orDown at the start and orLeft at the end. Its ends still lie on the connectors, so only the arrowhead moves, but the old wing is now wiped across the start block, and painting order can change the result there. The reference picture for this scene probably has to be regenerated. The tests should pin the new picture, and the check that both orders give the same pixels and routes.